Opening deciphered fields and documents spends much of its time in zlib's per-stream setup and chunked inflate loop. That is noticeable when many small text values are read in a row, and also when a whole document blob is read from a file. Reading should be faster: texts should inflate quickly, and so should documents of ordinary size from a seekable device. What comes out must stay byte for byte the same. Errors on damaged, truncated or oversized data must stay the same too, since callers and tests rely on those messages and on the length limits.

Today decipherBytes unscrambles the cipher in place with applyChaos. It then runs it through a thread-local zlib z_stream, which is initialised once, reset for each text, and writes into an output buffer that grows as needed. decipherBlob reads the salt, sets up the ChaosState and streams the rest through inflate block by block, so it never holds the whole document. Both paths are correct, but zlib does a fair amount of per-stream bookkeeping. For many short values, and for documents that would easily fit in memory anyway, that overhead is most of the cost. libdeflate inflates a complete zlib stream in one call, with much less setup, so I want to try it first and keep zlib as the fallback.

The rule that keeps behaviour identical is simple. libdeflate is used only when it succeeds outright. Every failure goes to the existing zlib code. That includes corrupt data, a cut stream, a result that does not fit, or a header other than 0x78. Zlib then reports exactly what it reports now. The header check matters because zlib refuses back-references beyond a smaller declared window and libdeflate does not check that. So only streams with the usual 32 KB window byte are allowed on the fast path, and anything else keeps zlib's verdict.

For texts I add a libdeflate decompressor to the existing thread-local Inflater, freed in its destructor, and reuse its out buffer. The buffer is capped at min(limit, 64 MB) + 1. The extra byte lets a text longer than limit succeed and be seen as too long. In that case I drop the buffer and throw TextTooLongError(limit), as the zlib path does. The starting size is the larger of the kept buffer and 8 × size + 256, and it doubles on LIBDEFLATE_INSUFFICIENT_SPACE until the cap. Anything still failing at the cap, including texts longer than 64 MB under a larger limit, falls through to zlib. On success `problem` is cleared, just as a clean zlib run would leave it.

For blobs, whole-document inflate needs the compressed data in memory and a way back if it fails. So it applies only to non-sequential devices with fewer than 64 MB of compressed bytes remaining after the salt. A compressed stream that large implies a document over the bound. I record pos(), read everything, and apply the chaos keystream in kBlobBlock steps. Matching the block boundaries of the streaming reader keeps the state evolution identical. Then I inflate into a buffer that starts at max(4 × size, 1 MB), capped at the bound, and doubles. The buffer is left unfilled so untouched pages cost nothing. On success I free the compressed copy first, then write the document in one writeAll. On failure I seek back to the recorded position, and the streaming path runs from the unchanged start state. If that seek fails I throw the usual read error.

One consequence is that a refused write now happens on the single large write, so less, possibly nothing, reaches the target. The header comment allows a partial document in that case, so I update it to describe the 64 MB whole-in-memory path and when streaming still applies. A short read (got < size) simply falls back, and the streaming path then reports the early end as before.

Tests should reuse the read-ahead blob cases on a seekable QBuffer and compare against block-by-block deciphering. They should expect the same error text, and the same document when writes are unlimited. Under a write limit, the output only needs to be a prefix of the expected document. Read-failure cases need a failing sequential device, so they are skipped here. For texts, the existing tests for corrupt, truncated and too-long values should still pass, which covers the fallback.